The game window, and the menu window too, is sized to the largest whole multiple of 640 x 480 that fits the desktop's usable area. The window manager's frame (title bar and borders) is not counted. On a desktop where the picture only just fits, the framed window ends up larger than the usable area. The title bar or an edge then runs off screen or under a panel. The window should still open at the largest whole scale it can, but with its frame fully on the desktop, centred there.

Right now `windowScale()` asks `SDL_GetDisplayUsableBounds` for display 0, divides by 640 x 480, and clamps the result to at least 1. `sdlOpenWindow` then creates a centred, resizable window of that size and sets its minimum size. The menu's `openWindow` does the same sum inline. Neither accounts for decorations. Before the window is mapped, SDL cannot tell us the border sizes, so the frame can't be known when the size is first chosen. That is the root of the overflow. The menu has the same duplicated logic, so I am moving both into shared helpers: `openScaledWindow` creates the window and sets the minimum size, and `fitFrameToDesktop` corrects the scale afterwards.

The correction needs the real frame. It pumps events and polls `SDL_GetWindowBordersSize` a few times with short delays, because the window manager reports the frame shortly after the window appears. It stops early once any border is nonzero. If that call fails it gives up. With no window manager the borders stay zero and nothing changes. The scale is then recomputed with the frame subtracted from the usable area, still at least 1. The window is resized only when this scale is smaller than what is shown, and it is re-centred inside the usable area, offset by the left border.

The helper must run after `SDL_CreateRenderer`, because creating a renderer may recreate the window. In `sdlOpenWindow` I call it after the logical size and integer scale are set, before the texture is made. A test should pin down that a picture which fits exactly with no frame stays unchanged, that the scale steps down by one when a frame pushes it over, that it never goes below 1, and that a zero-border window is left alone.